Writes that the engine has staged but not yet uploaded are lost if the engine dies or the machine goes down. Staging files are named only by device and inode, nothing records which volume path or backing file they belong to, and a block file may be half-rewritten at the moment of a crash. A later engine therefore cannot tell what the leftover files mean and cannot safely upload them. I want staged data to survive a crash consistently and be uploaded by the next engine. It also has to follow renames and cope with truncates.

Right now a StagedFile keeps a single path prefix built from the device and inode. Each staged block lives in one file named prefix plus "_" plus the block index, and writes land in that file in place. The class holds the logical size, the mtime and a map of Block entries. Nothing on disk ties those files to a path in the volume, to the backing file's inode or birth time, or to the file's size and block size. After a crash the folder holds block files of unknown provenance, possibly mid-write, and a new engine has nothing to check them against.

I want the files on disk to always describe one consistent state. That state can be older than memory, but it must never be half-applied. I'll split each block into a committed file and a working file, with names coming from StagingFormat::blockName and StagingFormat::workingName under a per-file id instead of the device and inode. Writes go to the working copy. A block that is only committed gets copied into a fresh working file the first time it changes again, which makeWorking does, so a committed file is never modified in place. A new commit() then syncs each working block, renames it over its committed name, and writes a per-file record holding the path, inode, birth time, size, block size and mtime. Rename is atomic, which is why I prefer it to syncing the one block file in place. The record is what lets a later engine match the staged data to the right file.

The Block struct gains a working flag and a committed flag, and currentPath picks whichever file holds the newest bytes. Identity replaces the prefix and carries the folder, id, path, inode and birth time. The StagingArea side has to hand the path in, so stagedFor and write take it. It also needs to mint the id, which it will do from a random base counted upward. Renames in the volume have to update the record, so there's moved(path), and the area probably needs to map a renamed directory prefix onto the files under it. For the next engine, adoptCommitted and adoptRecord rebuild blocks and metadata from what the recovery code finds. The recovery code itself lives elsewhere and I'll still need to wire it in.

Truncation is the tricky edge. If a truncate drops a committed block and I delete its file at once, a crash before the next record write leaves a record that still describes the old size without that block's bytes. So dropped committed blocks go into a stale_ set and their files are removed only when commit replaces the record. I keep recorded_ as a copy of what the on-disk record says, so commit can skip rewriting an identical record, and dropRecordIfUnused can clean up once nothing is staged. removeStagedData deletes the record first, so a crash midway never leaves a record pointing at missing blocks. An empty file with only a size or mtime change still needs a record.

Other places need touching too. The upload path has to read from currentPath, and a finished upload has to remove both files plus the record when it's the last block. The record probably carries a CRC of the block prefix so recovery can reject torn data. I'll add a crcOfPrefix helper and a sameRecord comparison.

Tests should cover several cases: a write, a commit, then a simulated crash where a fresh StagedFile adopts the blocks and reads back identical bytes. A write after commit must leave the committed file untouched until the next commit. A truncate before commit must keep the old committed file until commit. A rename must update the stored path. Removal must delete the record before any block file.